When saving a count sheet and someone else has added to a row since the sheet read it, answering "take theirs" puts their count into the row and also marks the row as unchanged. Any note or adjustment the person typed on that row is then quietly dropped and never saved. Those edits should still be saved alongside the other person's count.

Today `askAboutConflict`, on the No answer, writes the other person's counted figure into the row's CheckQty cell, calls `m_grid.clearChanged(row)`, records the row as seen and returns true. Clearing the changed mark means the save skips the row entirely. That is right when the count was the only edit. It is wrong when the person also typed a note or an adjustment on that row, because those edits are lost. The fix is to clear the changed mark only when the row holds nothing of ours beyond the count. To tell, I need the stored FNote and FAdjQty, so `countedNowSql` has to select them next to the check quantities. I then compare them with `values.note` and `values.adjQty`. Notes compare after trimming. Adjustments compare with `roundQuantity` on the difference, at 10 places, so float noise does not count as an edit. If either differs, the row stays changed and is saved with their count. I am assuming `CountRowValues` already carries `note` and `adjQty`; I still need to check that.

A test should cover the "take theirs" answer with an adjustment typed on the row. After saving, the stored figure should be their 5, the stored FAdjQty should be the typed value, and the row should no longer be marked changed. The row's entry history should also show one more entry, because the row is really saved.